The settings-file tests each create their own temporary folder, build a path to Settings.ini inside it, and write fixture files with ad hoc stream code. The same set-up is copied into every test here, and similar copies sit in other test files, each with its own helpers for reading and writing whole files. I want these tests to use one shared temporary-folder fixture and the common load/store helpers, so that every test starts in a fresh folder and the set-up is written once. The tests should check exactly what they check today.

Today every test in this file is a plain TEST that opens with the same two lines: a local QTemporaryDir, then a std::string path made from dir.filePath("Settings.ini"). One test writes its ini text with a std::ofstream, and another derives a path in a folder that does not exist from the same dir. The file includes QTemporaryDir and fstream for this alone. The transaction-mask, node-file and terminal-settings tests repeat the same pattern with their own Contents/Store, Slurp/Spit or ReadFile/WriteFile helpers, so I am moving them all onto one base at once.

That base is the shared platformtest::FolderTest, which owns the temporary folder and gives PathOf(name). Next to it are the free functions platformtest::Load and Store. Here I make a small SettingsFile fixture in an anonymous namespace, derived from FolderTest, with a protected const std::string path = PathOf("Settings.ini"). The four tests become TEST_F and keep their names, so the reported test names stay SettingsFile.*. I pick a member initializer over a Path() accessor like TransactionSettingsTest uses because the tests already refer to path as a variable, and their bodies can stay as they are. It is safe because the base class, and so its folder, is built before the derived members are initialized. Since gtest builds a new fixture for every test, each test still gets its own fresh folder, just as the local QTemporaryDir gave it.

The failing-write check moves from dir.filePath("no/such/dir/Settings.ini") to PathOf with the same relative name. It has to keep pointing into a subfolder that does not exist, so the write still fails. The out-of-range test writes through platformtest::Store in place of an ofstream. The text has only \n line endings and the other files already wrote in binary, so on this platform the bytes on disk should be the same.

Some includes go: gtest, QDir, QTemporaryDir and fstream. The shared header probably brings in gtest. But the last test still calls QDir().mkdir to make a folder where the file should be. With QDir no longer included directly, I need to check that it still resolves through the shared header or through QFileInfo. If it does not, I add the include back rather than lean on an indirect one.

No assertion changes. After the change, the range-fallback rows, the round trip that keeps the Terminal Port entry, the three reported problems with field and value, and the unreadable-file case must all pass as before. That shows the fixture only moved set-up around. The thing most worth a careful look is the failing-write path, since a helper that quietly made missing parent folders would make that EXPECT_FALSE pass for the wrong reason or fail outright.